On the GTK dialog backend, a Bitmap control in a dialog template always comes up as an empty image. The template already says which picture to show: the control's text holds the decimal id of a "BITMAP" resource. Dialogs that rely on such pictures currently look blank on Linux. The control should show that bitmap at its own size, placed at the control's top-left. If the id is missing, malformed, or names no resource, the dialog should still lay out and run, with an empty image in that spot.

When the dialog builds its widgets, the ControlKind::Bitmap case just calls gtk_image_new() and ignores control.text. So the resource id in the template never reaches anything that loads pixels. The other pieces probably already exist: Resources::Module().Find can look up a "BITMAP" entry by numeric id, and DecodeBmp turns the bytes into an image with width, height and a per-pixel At(x, y) that returns a packed RGB value. I want to confirm both signatures before relying on them.

I'll put the work in a small helper in this file that takes the text and returns a widget. I parse the id with std::from_chars and accept it only when there is no error and all of the text was consumed. That rules out "1x" and the empty string, where atoi-style parsing would quietly give 1 or 0 and possibly load the wrong resource. Any failure along the way falls back to a plain gtk_image_new(): a bad parse, a Find that returns nothing, or a decode that fails. I copy the pixels into a new RGB pixbuf with no alpha, row by row. I use gdk_pixbuf_get_rowstride rather than assuming width*3, because GDK may pad each row. The pixbuf is unreferenced once gtk_image_new_from_pixbuf holds its own reference. I set both alignments to START so the picture keeps its natural size at the top-left instead of being centred or stretched within the control's rectangle. I'm not scaling to the dialog-unit size because the enum comment now says the bitmap is shown at its own size.

The test adds four Bitmap controls to the existing init dialog: "173" as an id expected to exist, "999999" as one that does not, "1x" as malformed, and "" as empty. The dialog must still run and end normally with all of them. This pins down that every failure path gives a usable widget and doesn't crash or abort layout.